The transfer-set tests read heavier than they need to. The file's opening summary, the comment on the `run` helper and the comment on `writeEachSegment` each take two or more lines to say something that fits in one or two. The check that a killed run's lock file stays behind and is readable by everyone declares a raw `struct stat` and masks `st_mode` directly, unlike the rest of the file's filesystem handling. I want these comments shorter but just as accurate, and the lock check written more plainly. What each test verifies must not change, so the suite stays easy to read and maintain.

The header comment currently lists every hostile case refused at the open: damaged journals, gaps, names that are also their own segments, and names that cannot be replaced. Those details belong to the individual tests. At the top of the file, "hostile sets are refused at the open" is enough, and "a stale lock locks no one" says the same as "a killed run's lock locks no one" in fewer words. The `run` helper's comment can become one line: 3 records served, an import writes "out", and ask 'S' means every answer is yes. The `writeEachSegment` comment has to keep its real point. Segments 0 to 2 are written in reverse order so segment 0 comes last, and when a name is shared, the file holds record 0.

In `ALockFileAKilledRunLeftLocksNoOtherUserOut`, the killed run (`lockAs(-1)`) must return 0 and leave the lock file behind with read permission for everyone (mask 0444). Today this needs a `struct stat info`, an `ASSERT_EQ` on `stat(...)`, and a mask of `info.st_mode`. I'll assert `std::filesystem::exists(lockPath)` first, so a missing file fails with a clear message rather than as a bad status. Then I'll take `std::filesystem::status(lockPath).permissions()`, cast it to `mode_t`, and mask it with 0444. The `std::filesystem::perms` values are defined to match the POSIX permission bits, so the cast keeps the comparison against `0444u` the same.

I could keep `stat` and only tidy the comment. But the file already relies on path helpers, and one filesystem API is easier to read than a mix. `sys/stat.h` is still included at the top; other code in the file may still use it, so I'll leave the include alone. I need to check that `<filesystem>` is reachable in this file, either directly or through the fixture headers. If it isn't, I'll add the include.

The test keeps its meaning. The killed run leaves a file everyone can read. Under root, another user (65534) can still take the lock (`lockAs(65534)` returns 0). No assertion gets weaker, and the only change in the lock check is that a missing file now fails at an explicit existence check.